In the installer wizard, pressing Enter on the welcome, licence or settings page ends the dialog as if OK had been chosen. This happens because no button is marked as the default. On the last page, after the installation has finished or failed, Enter also ends the dialog with IDOK instead of behaving like Finish. Enter should act as Next before the installation and as Finish after it, and it should never end the wizard in some other way. Esc should still cancel on every early page. The tests should cover this so a stray Enter cannot quietly close the installer.

Today the wizard dialog has no default push button. When the user presses Enter, the dialog manager sends WM_COMMAND with IDOK, and the procedure ends the dialog with that code. The existing test even treats this as correct. It opens the wizard, goes to each of the first three pages, presses Enter and expects WaitForEnd to return IDOK. Three later tests do the same: the finished-installation test, the progress test and the cannot-start test all press Enter and expect IDOK. So on the welcome page, a user who presses Enter to move on closes the installer instead. On the last page, Enter ends with a code that Finish never produces, because Finish is IDC_CANCEL_BUTTON and ends with IDCANCEL.

The fix I want is for the dialog to always have a real default button that matches the current page. Before the installation that is IDC_NEXT. Once the page shows only the Finish caption, it is IDC_CANCEL_BUTTON. I could instead catch IDOK in the dialog procedure and send it on to whatever Next or Finish would do. But that keeps the button highlight wrong, because no button looks like the default, and it copies the page logic into a second place. Setting the default ID with DM_SETDEFID whenever the page changes fixes both problems. Enter then becomes a click on a visible button, so the normal handler runs.

The page-change code needs to set the default ID. That is probably in the same place that shows and hides controls for each page. It must also set it again when the worker finishes and the dialog switches to the Finish-only layout. That covers both the success path and the failure path, since the progress and cannot-start tests now expect IDCANCEL after Enter. If some path still lets IDOK through, I need to look at how the procedure handles IDOK. I should not leave a second way to end the dialog.

Some edge cases matter. While the installation runs, Next is hidden. I need to check what Enter does then, because a default ID that points at a hidden button should not do anything surprising. On the settings page, Enter would start the installation. That is why the test only checks DM_GETDEFID there and stops before pressing Enter. Pressing it would begin a real install in the middle of the loop. Back should not become the default by accident on later pages.

For the tests, I am rewriting the first-three-pages test. It opens the wizard once. On each page it asserts that DM_GETDEFID returns MAKELRESULT(IDC_NEXT, DC_HASDEFID). On the welcome and licence pages it then presses Enter and checks that the dialog is still open and has moved to page + 1. The Esc half stays the same as before. It opens a fresh wizard for each page, goes to that page, presses Esc and expects IDCANCEL.

The finished-installation test should also assert that the default ID is IDC_CANCEL_BUTTON with DC_HASDEFID, and that Enter returns IDCANCEL, as Finish does. The progress test and the cannot-start test expect IDCANCEL after Enter too. Together these tests pin down the default button as well as the end code, so the check does not rely on how the system maps Enter.